Opening or forgetting a race day when the data folder does not exist fails on taking the folder's change lock instead of saying the day is not found. Both commands should report a plain "not found", the same as for any missing day.

Today OpenDay and ForgetDay build a ChangeHold on dataFolder before they call FindDay. When the folder is missing, the hold is the first thing to touch it. It probably fails with a lock error, or may even create something where nothing should be, so the user never gets the not-found answer. A missing folder has no day in it, so there is nothing to guard. The answer should be the one FindDay gives.

I could make ChangeHold tolerate a missing folder, but other writers, such as imports, rely on it. So I keep the fix local. If EntryExists says the folder is absent, I call FindDay before taking the hold and let its not-found error come out. I still need to check that FindDay does throw for a missing folder. If it returns instead, the code just carries on to the hold as it does now. The folder could also vanish between the check and the hold, and then we get today's behaviour. A test should run open and forget against a folder that does not exist. It should expect the same not-found message as for an absent day, and check that no folder is left behind.